The preset-text cases for the switching widget are tested only in the widget suite. They cover how a preset's text turns into a preset command and the routing after it, including which texts are refused. Every case has to start a linked widget, even though the parsing, the command text and the routing all belong to the link layer. I want these cases checked directly against the routing table and the command builder, alongside the other switching operations. The widget suite should keep only one accepted and one refused preset, to show that the widget applies presets the same way the table does.

The switching test file already covers the link-level operations without a socket or widget: the command each operation sends for each model, and the routing CRouteTable keeps afterwards. Presets are handled elsewhere. The widget suite's applyPreset_data carries nine rows, each with a model, a preset id, the text, the expected command and the expected output/input pairs. Each row runs through a LinkedWidget and reads the routing back with the routeOf helper. So the parsing rules (blanks, part count, non-numbers) are exercised only through the whole widget stack.

Those rules are properties of the route table and the text-command builder, not of the widget. The header of the switching file already states the layering: the link test holds each case, and the widget suites show once per family that the view does the same. Presets break that pattern. A failure in, say, the double-blank row currently points at the widget when the fault would be in the table. Moving the table of cases down fixes the layering and makes failures point at the right layer.

I am testing it in three steps. First, CRouteTable::presetInputs(text, &inputs) decides acceptance and yields the input list. Second, MatrixText::applyPreset(id, inputs) builds the wire command. Third, CRouteTable::applyPreset(text) returns the same verdict and updates the routing. I keep both the parsing step and the applying step so that the test can check that they agree. I do not keep all nine rows in the widget suite, because that would only duplicate the link-level cases.

The rows carry over unchanged. A trailing blank and blanks around the text are accepted. For model 4, a text longer than the ports is cut to eight values in the command, output 8 takes input 1, and output 9 reads 0. For model 0, "144 200 -1 +4" goes into the command verbatim, output 1 takes 144, and outputs 2 to 4 keep the inputs the expected pairs list. The 145-part text, a non-number, a spliced command, a double blank and an empty text all have no command. For a refused text I compare every entry up to MATRIX_MAX_PORTS against a copy of the table taken before the call, not just the listed pairs, so that nothing changes anywhere. The starting table comes from tableOf(model, {}), which by the expected pairs is probably the through routing.

Other changes follow from this. The header comment must mention presets, and the file needs textcommands.h. In the widget suite, applyPreset_data shrinks to an "applied" row and a "refused" row, with the model fixed at MATRIX_MODEL_ZMX800 (probably the same model as 4 here) and the id at 7. That test builds its own CRouteTable from the widget's param() to compare against, so routeOf goes away. Its includes grow accordingly.

The link test should pin down five things. The verdict from presetInputs matches whether a command is expected. The built command equals the expected bytes exactly. The table's applyPreset returns that same verdict. The listed output/input pairs hold afterwards. A refused text leaves the whole table as it was.